In the SMTP test dialog, the sender and recipient fields can't be reached from the keyboard with an Alt shortcut. Other forms in the application are gaining shortcuts too. Keyboard and screen-reader users should be able to jump straight to each field, using letters that match the rest of the app.

Right now frmConfigurationSMTPTest::CreeControles creates lblExpediteur_ and lblDestinataire_ with plain text, "Expéditeur" and "Destinataire". Qt shows no mnemonic for them, so the only way to reach txtExpediteur_ or txtDestinataire_ is by tabbing or with the mouse. I'm marking a mnemonic letter inside the label text: "E&xpéditeur" and "&Destinataire". I'm using x for the sender because the Expéditeur labels in the configuration defaults tab and in frmCorvelle use x, and the same label should have the same key everywhere. That leaves D for the recipient. I still need to check the dialog's buttons so no other control already uses x or d.

A mnemonic on a QLabel only moves focus if the label has a buddy. I still need to check whether CreeControles or the layout code calls setBuddy to link each label to its line edit, and add the call if it doesn't. The object names stay the same, so lookups by name keep working. Any test that compares text() exactly will now see the ampersand, though. A test should check that Alt+X puts focus on txtExpéditeur and Alt+D puts focus on txtDestinataire.